The scale test can only kill a filer at random moments. It cannot stop one at a chosen point of a filing: once a free number is found, once the file is written, or once the row is registered. Each of these points leaves the laboratory in its own crash state. The test needs to reproduce each one on purpose and check that recovery handles it.

Today ImageFiling::file runs from finding a free number, through createExclusive writing the file, to inserting the row with ExecutaSQL and reporting leftovers, with nothing exposed in between. A test that wants a crash at a precise moment has nowhere to stop the process. I'll add a Step enum with Numbered, Written and Registered, plus an optional observer set through setStepObserver. A private step() helper calls the observer only when one is set, so production filing behaves as before.

Numbered fires inside the retry loop, before each createExclusive attempt. That means it can fire more than once when another filer creates the same name first. Written fires after the loop breaks on Created. Registered fires once the outcome is Filed, before leftovers are reported, so the user has not been told yet. The observer receives the FilingResult so far, which lets the test know the path and order. The test should kill a filer at each step and confirm that check() allows at most one leftover file and one unreported row. Those leftovers should then be kept and skipped by the next filing. I'm also raising the leftover message to Warning.